Cloud save names that contain URL characters do not survive a round trip to the game service. A `?` inside a query value goes out unescaped, so the service can read it as the start of a second query and split the filename. Any legal save name with `?`, `&`, `=`, `#`, `%` or `+` should write, enumerate, delete locally and read back with its name and contents unchanged. A name with a blank should still be refused.

Today `ZorUrl::EncodeQueryValue` keeps `/` and `?` as they are. The unit test `EncodersKeepTheirOwnReservedSets` states this outright with `a/b?c=d`, and the `CategoryPathInQuery` case expects `a/b?c` to pass into a query raw. Other query characters are already escaped: `&`, `+` and `#` become `%26`, `%2B` and `%23`. The `?` is the gap. A route such as `/put/\`id?filename=\`name` gives the path copy and the query copy of the same name different treatment, and the unescaped `?` in the query copy opens a second query. I will escape `?` as `%3F` in query values and keep `/` literal, because category-style paths in queries still depend on it. I will not push everything through the path encoder, which leaves `&`, `+` and `=` alone and would bring those bugs back.

The existing encoder expectations need updating. `EncodeQueryValue("a/b?c=d")` now yields `a/b%3Fc=d`. `CategoryPathInQuery` drops its `?`, and a new case pins `a?b.txt` in both the path and the query.

A unit test proves only the encoder, so I also want an integration test against the real service. It writes a file named `a?b&c=d#e%25f+g.sav`. That name holds a literal `%25`, which must not be decoded to `%`. The test checks that the listing reports the exact name as both `DLName` and `FileName`. It then deletes only the local copy and reads the file back from the cloud, expecting `odd`. Last, it writes `a b.sav` and expects a failed write event. Whether the cloud interface already rejects blanks before sending still needs a look.